The data-driven test of the recent-campaigns list only checks the result after each step has been written to the shared settings file and read back by two windows. It never checks what one window shows on its own, before anything is stored. The in-memory behaviour of add, remove and clear should be checked too, so that a bug there is not masked by the store-and-adopt round trip.

TestRecentCampaigns::list runs each row's steps against two RecentCampaigns objects that share recent.ini. Each step is either "clear", "+name" or "-name", optionally prefixed with "2:" to target the second object. After each step the test calls store with takeChanges and then adopt, and at the end it compares the list with the expected paths. So every check passes through the file. If add or remove ordered or deduplicated wrongly in memory while store rebuilt the list correctly, no check would notice.

I want to replay the same steps on a lone RecentCampaigns, backed by its own alone.ini, without storing, and compare its paths() with the expected list. That only makes sense for rows with no "2:" step, because a row that involves the second window depends on merging through the file. I filter the steps for that prefix and skip such rows. To avoid writing the step interpretation twice, I pull it into a local apply lambda and call it from both the lone pass and the existing loop. The existing loop keeps stripping the prefix before calling apply.